The app carries test-only setters with a mutex-guarded override. One sets the home directory that userHome() reports, and one sets a hook for cutting a save at a chosen step. They ship in the production library, and every call pays for a lock. The wanted outcome is a lighter, lock-free seam. Tests can still inject a home or a save cut point, and the app itself never touches it.

Today userHome() locks homeMutex on every call and returns homeForTests when tests have set it through setUserHomeForTests. Otherwise it falls back to the user database's pw_dir or HOME. The save code has the same pattern. cutAt copies a std::function out from under hookMutex and calls it, and setSaveCutHook installs it. Both pieces of state live in the anonymous namespace, so tests can reach them only through those setters. I'd rather expose a plain function-pointer type held in a std::atomic: userHomeSource here and saveCutPoint on the save side. Loading it is cheap and needs no mutex, and a null pointer means "not set."

A captureless function pointer can't carry state the way a std::function can. So the test seams (tests/platform/files/FileSeams.h) have to keep their own state in statics and expose a free function. The source may return nullopt, meaning "use the database," which keeps the old reset-to-nothing behaviour. The header needs an extern declaration, and every setter caller in the tests has to move over. A test should check that a set source overrides userHome(), and that returning nullopt or storing null falls back to the database.